When the account set's own database file was left by an unclean end and the books check finds ledgers that do not add up, the question to the user says the file may have been copied alone while the program was running. That guess is wrong for the set's own file, and the question also speaks of SQLite's integrity check, which a clerk cannot follow. The refusal message has the same guess. If the user opens the set anyway, the operation log entry can lose the findings at an arbitrary point. Both the question and the refusal should simply say the file is whole but the ledgers do not add up, and list what was found. The log entry should keep as much of the findings as fits, without cutting through the middle of one.

Today `checkDatabaseFile` handles an Unbalanced result from the books check by copying `books.problem` into `detail`. That same text goes into `openUnbalancedAnyway` for the question and, when the user says no, probably into the refusal. `books.problem` opens with the general sentence that the file may have been copied alone during a run or after a crash, with only part of the newest data written. That fits a file restored from elsewhere. It does not fit the set's own file after an unclean end, which is the only case where this path runs. The question text adds "SQLite 的完整性检查通过", which means nothing to a clerk. When the user opens anyway, `openSqliteConnection` returns the same string. `connectAccountDb` then strips everything up to the first "\r\n", collapses whitespace and writes it to the log. Because the entry has a limited length, a long list of findings probably gets cut wherever the limit falls.

The real problem is that the findings exist only as one prose string. Callers then have to pick pieces out of it by splitting on line breaks. The books check already builds that string from four separate counters. I want it to keep them as structured findings instead: what was found, the example places, and whether there were more places than were named. Then `problem`, with its copy surmise, can stay exactly as it is for restores. The crash path can ask for a findings-only text instead. The test confirms that a restore check of the same file still mentions "单独复制的".

So `checkDatabaseFile` and `openSqliteConnection` should return the `TBooksCheck` rather than a QString. An unbalanced check means the user chose to open anyway; a sound one means there was nothing to report. `connectAccountDb` then tests `ok()` instead of `isEmpty()`. For `detail`, which feeds both the question and the refusal, I use `findingsText()`. I also keep the whole check so it can be returned after a yes. I reword the question to say the database file itself is whole but the ledgers do not add up, and I drop the SQLite mention. I rename its parameter to `findings` to make clear what it receives. The declaration in the header has to change too, and its comment should describe the new return. Any other callers of `openSqliteConnection` that used the string still need a look.

For the log, I could keep the string and clip it, but clipping is what breaks findings apart. Instead, `connectAccountDb` works out how much room is left after the fixed head, using `kLogNoteLength` minus the head's size. It then asks the check to fit the findings into that room. Whole findings go in while they fit. If a later one does not fit, the text ends with "；……。". If even the first does not fit whole, it goes in with fewer of its example places, and at the least with what it found. That keeps the first finding readable instead of cut mid-word.

There are edge cases. A finding with no places named gives just its count sentence. Naming fewer places than it has must still show "……". A room smaller than the first finding's bare text still yields that text rather than nothing, so the log may run over slightly in that extreme case rather than lose the finding. If there are no findings at all, the result is sound and nothing is logged.

The test should unbalance the ledgers of the account file and leave an unclean end. It then answers no, then yes. With no, the refusal must name the stock-row finding and must not contain "单独复制". With yes, the question must contain "数据库文件本身完好" and both findings, and must contain neither "SQLite" nor "单独复制". The test should also check that the places named in the question match the findings. The logged entry should keep the first finding whole, with its places intact.